Today the table window can only open straight into a new player's match against three computer players. It cannot be driven by a main menu. A menu needs the table to do several things: start matches for club members and new players from a given standing, stop and clear a match the player leaves, apply chosen faces, backs and background, and pick up a name change made mid-match. "Exit to menu" also needs to be told apart from leaving a match.

At the moment TForm1 has one way in: startMatch(playerName, matchNumber). It always sets the source to NewPlayer, and main opens that match directly. The popup's Quit action emits leaveRequested, so a controlling window can't tell "Exit to menu" from an ordinary leave. The art store is built with the standard folders, so tests can't point it at their own packs. I'll add a packFolders entry to TableOptions, and the constructor passes it to ResourceStore only when it is non-empty. I'll add a startMatch overload that takes a MatchStart and a PlayerSource. I'll also add a quitRequested signal and expose the popup, so the program can append its own items after "Exit to menu".

abandonMatch is the delicate part. A flight or a sound may still be running, and its late completion must not play further steps. So the timer stops, and the action queue needs a real reset: a generation bump that ignores the running step's done, not just clearPending. That reset has to happen before deleting the flight, so the flight's landing does nothing. Then the hands, table cards and shown flags are cleared. setArtChoice relayouts only when the choice differs, because the deck width may change, and it returns the first missing pack for the caller's message. Tests should check three things: abandoning mid-flight plays nothing afterwards, Quit emits quitRequested, and custom pack folders are used.